When vorlane-sim is installed instead of run from its build tree, it cannot find the Vorlane effect module by default. It only looks in ../lib beside the executable. The default should find the module whether it is installed or built beside the program, so users don't have to pass --module every time.

Right now the CLI helpers define defaultModulePath(). It reads /proc/self/exe, takes the executable's folder and returns folder + "/../lib/Vorlane.so". If readlink fails it falls back to a bare "Vorlane.so". That covers only one layout, the build tree. The logic also lives in the simulator's CLI code, where nothing else can share it. An installed layout probably puts the module somewhere this guess misses.

Rather than add more guesses here, I'm removing defaultModulePath() and its declaration from the CLI context header. runProgram will call moduleBesideThisProgram() from loading/module_location.h, which can handle both the installed and the built case in one place. The --module help text then reads "installed or built beside". The source file still needs unistd.h for isatty in ProgressBar, but climits is no longer needed. A test should check that, with no --module option, the default resolves to an existing module in both a build-tree layout and an installed layout.